The analyses read their source, sink, start, finish and effect-node options directly from the input by key, skipping the request tailors that already give these values. Each analysis should take its nodes from its own tailor, so that every option is read in one place and in one way.

Today readSourceAndSink takes the service input and two option keys. It looks both nodes up through nodeOption, a dynamic_cast on input.pValue, and only then checks them with checkEndNodes and refuses a source equal to the sink. readSearchStart, readEffects and the start/finish lookups in the path analyses do the same raw lookup, and outside the root cause analysis the tailor is built afterwards for everything else. So node options go around the tailors that every other option goes through. I want the helper to check nodes, not read them. It will take the two KyNode pointers, and the minimum cost flow analysis will build its tailor first and pass pSourceNode() and pSinkNode().

I am not keeping the key parameters and reading through a tailor inside, because the tailor types differ per analysis. Passing pointers keeps the helper generic. nodeOption then has no callers left. The threshold check's own inline dynamic_cast, spotting a value of the wrong class, becomes holdsOtherClass. The return codes must stay as they are: the codes from checkEndNodes for a missing node or a node of another graph, and ANALYSIS_ERROR_INVALID_OPTION when source equals sink. Tests should pin down these codes with the tailor as the reader. They should also check that an option holding a non-node still reads as missing, which I expect the tailor does but still need to confirm.